Unused code has piled up across the game. There is an 8-bit wrap helper, a palette-to-pixel wrapper, overlap-test variants, and fields that nothing reads, such as an elapsed counter and a previous facing. These should go so that every remaining piece has a real caller. Behaviour must stay the same.

This header gives wrapping arithmetic for 32- and 16-bit widths, and also Wrap8, which narrows an int32 to int8 through uint32 and uint8 casts. Nothing in the game seems to use the 8-bit case any more. The only reference I know of is the numeric test that checks Wrap8(200) equals -56. So I am dropping Wrap8 and correcting the header comment to say it covers only 32- and 16-bit widths. I am keeping Wrap16 and Wrap32, since they are still tested and used.

This is part of a wider cleanup. DDPalToPixel16 goes, and its test moves to checking PalNumToRGB against a temporarily set g_palCurrent entry. The OverlapsBlock tests move to a TileRectCollides corner-cell test, and the unused fields nElapsed, m_nStepState and m_nPrevFacing are removed. The Wrap8 assertion must be deleted from the Numeric test. I still need to search the project for other Wrap8 callers, probably none, and then rebuild to confirm nothing breaks.